When the video capture's encoder will not open, the error message is not helpful, and it may not even get written. It reads only "cannot open the <codec> encoder", so a user who picked an odd picture size or an unusual setting cannot tell what was refused. Worse, the codec name is read after the failed open, and by then it may already be gone. The message should name the encoder and say what it refused, such as the picture size or the sound format. Failing this way must never crash.

Today openStream sets the global-header flag when it is needed and calls avcodec_open2. On failure it builds its message from codec->codec->name. A failed open clears codec->codec, so at that point the pointer is probably null and the error path may crash instead of reporting. The fix is to copy the name into a std::string before the call. I prefer that to reading the name from somewhere else, such as the Codecs table the callers hold. openStream does not receive that table, and the name belongs next to the context it describes.

The message itself should say what the encoder was asked to do. openStream does not know whether it is opening pictures or sound, so the simplest approach is for each caller to pass a short description and let openStream word the sentence: "the <name> encoder refuses <what>". openPicture builds "WxH pictures" from settings.width and settings.height. openSound passes "44100 Hz stereo sound". That text is fixed, so it should match the soundRate and channel layout that openSound sets up, which probably are 44100 and stereo. I will check that, and if they can differ I will derive the text from them. The options dictionary is still freed right after the open, and everything after a successful open stays the same.

A test should force a refusal and check the message. One way is an H.264 open with a size that libx264 rejects, if the option checks do not catch it first. The test should confirm there is no crash and that the text contains both the encoder name and the requested size. Sound can be checked the same way if a refusal can be provoked.